The grid model holds a mutable reference to the row table, yet it only ever reads from it. Column layout edits now go through a separate layout object rather than the table. The model should hold the table read-only, so that the grid cannot be used to change rows.

GridModel takes a RowTable& in its constructor and keeps it as table_. Its table() accessor hands that mutable reference to any caller. Other parts of this work make the editor keep a const reference to the session's table, and column showing, lyrics headers and widths move onto the session's layout. With that, the model has no reason to be able to write to the table. Making the constructor parameter, the member and the accessor const states the read-only contract in the type.

The constructor definition in the source file has to change its signature to match. The initializer that reads table.rowCount() still works, since that call only reads. Any caller of gridModel()->table() that mutates the table will stop compiling. Those callers need a look, and they probably belong on the session's table or its layout instead. A test should construct the model from a const table and check that the row and column counts still track the table.